When a download is skipped because the server says the file finished earlier is still the same, the report says only "unchanged" with the item. Users cannot see which file on disk stands for it or how big it is. The unchanged message should name that file and give its size.

Today the engine header exposes CurrentFileUnchanged(), backed by an atomic m_unchanged. SetUnchanged only sets that flag. The report line learns nothing more, and the file-done event carries a target but no size. I want the size taken on the worker when the item is found unchanged. That way the window and the terminal report can show it without doing their own filesystem access. So I add an atomic m_unchangedSize next to m_unchanged, with an accessor UnchangedFileSize(). I keep it as a plain atomic value rather than putting it under m_mutex, the way the unchanged flag already works.

Several other places follow from this. runItems has to reset the size to 0 with the flag, so a later item does not inherit a stale size. SetUnchanged has to set the target and stat it, storing 0 when the stat fails or the path is not a regular file. The done event should carry the size only when the item is done. The report should print the target and the formatted size.

A test should pin down three things: an unchanged item reports its on-disk size, a following item reads 0, and a missing file gives 0.